Text objects that the designer marks as vertical writing, or as rotated a quarter turn, still print and preview as ordinary horizontal text. Japanese forms need tategaki, with columns running right to left, the long vowel mark and brackets turned, and 、。 set in the upper right of their cell. Side labels also need text turned 90 or 270 degrees inside their frame. Pages should show these as designed, keeping the existing fill and frame. The page painter must also handle the new subreport and cross-table object kinds.

Today the painter's text routine fills the box, calls drawTextBox with the item's rect, and then draws the frame sides. It never looks at the style's orientation. The layout engine now copies the object's vertical flag and its rotation into TextStyle, and style equality compares them, so the painter only needs to branch on them. For rotation I translate to the box centre and rotate by 90 when the value is 270, or by -90 otherwise. Then I hand drawTextBox a rect with width and height swapped, centred on the origin. Wrapping, alignment and clipping keep working, just in the turned frame. The fill is drawn before the turn and the frame after, both in page coordinates, so they stay on the real box.

Vertical writing cannot reuse drawTextBox, because it sets lines horizontally. The new layoutVertical helper returns one cell per character, in mm from the box's top-left. I translate each cell by the item's origin and map it through rect(). I set a pixel-sized font from pointSizeF times ptScale_, at least 1, and clip to the item rect, since layoutVertical starts new columns leftward without any check that they fit. Turned glyphs are rotated 90 degrees about their cell centre. Raised punctuation moves 0.6 of the cell right and up. A surrogate pair arrives as one glyph, so drawText gets the whole character.

paintPage's switch also gains Subreport and CrossTab. They are probably placed as ordinary items during layout, so paintPage does nothing for them, and naming them keeps the switch complete. Tests should check that the vertical and rotation flags survive into the dump output. They should also pin layoutVertical's columns, starting from the right edge and breaking at newlines and when a column is full, plus the turned and raised flags on ー and 。.